When a stream changes format mid-play, for example from one tone at one sample rate to another at 44100 Hz, libVLC keeps reporting its first sample rate. Our audio output stays at the wrong rate and the sound plays at the wrong pitch and speed. The output should follow the real rate of the new stream.

Today audioSetup tells us the rate and channels once and opens the output. audioPlay only pushes samples into m_audio. libVLC does not call setup again when the stream switches to another rate, so nothing notices that the samples now arrive faster or slower than the open output expects. The presentation times do show the truth, though. Frames divided by elapsed pts over a window of blocks gives the real rate. I'll keep m_sampleRate and m_channels in the header. I'll add window state (start pts, frames, block count, candidate rate) that only the audio thread touches. I'll add measuredSampleRate and reopenAudioOutput. Resampling into the output that is already open would also work, but reopening at the measured rate is simpler and keeps one output at a time.

The measurement has to cope with some edge cases. A pts that is zero or negative resets the window. So does a pts that goes backwards. A measurement is snapped to a standard rate within 3 %, and a value outside every band gives nothing. A reopen probably waits for a repeated candidate rather than a single window, to avoid flapping. audioSetup must reset the window state. The test should check that the last opened output is at 44100 and that exactly one output is open. The probe's longestRun needs to collect samples only from the best run of full blocks.